Very large documents overflow the library's `int` sizes. Formatted output indents with the square of the nesting depth, so a document of about 450 KB can expand to gigabytes. The byte count then wraps, and `toText` allocates a buffer of the wrong size. Parsing a text of `INT_MAX` bytes or more has the same problem with positions an `int` cannot hold.

Both cases should fail cleanly: the parser returns an error code with an empty node, and `toText` returns null. Measuring a deep tree should not cost time per tab. Callers also need a public way to decode entities in a byte range of known length, with no NUL terminator required.

Today `writeText` returns an `int`. The `Output` helper that backs it keeps an `int` length and writes indentation one `put('\t')` per tab. When `toText` measures, the tab loop therefore runs once per tab even though nothing is written, so work grows with the square of the depth. The count can also pass `INT_MAX`. `toText` then hands `size_t(size) + 1` to `xmlRealloc` with a wrapped value and writes past what it allocated. `escapeText`, `xmlStrDup` and `AutoText::capacity_` carry `int` sizes along the same path.

I want the measurement to be exact and cheap. `Output::length` becomes a `size_t`. `tabs` adds `level` in one step and `memset`s only when there is a buffer. For `level <= 0` it does nothing, which also covers the unformatted -1. `writeText` returns `int64_t`. `toText` keeps its `int*` length, because changing that signature would break callers. Instead it refuses anything over `INT_MAX`, returning null with length 0. `escapeText` returns `size_t`. `xmlStrDup` takes a `ptrdiff_t`, so `end - path` no longer needs a narrowing cast.

On the parsing side, positions are `int`. The simplest honest rule is that a text of `INT_MAX` bytes or more gives code 3 with line and column 0, and the header comment should state that. The parser itself still needs that check added. A null text keeps code 9.

The entity decoder becomes a public function taking a pointer and a `size_t` length. It must never read past the range, which matters most for a `&` in the last bytes and for "&amp" whose ';' falls outside the range. Those cases, any other "&", and "&#0;" give null with error 12. A code above 255, including exactly 256, gives null with error 13. Codes 128 to 255 become two bytes under UTF-8 and one byte otherwise. A null text gives null with error 0.

Tests should copy each range into a vector of exactly its size, so that reading one byte too many is caught. They should cover truncated references, the uppercase "&AMP;", hex references, and a 256 boundary case. A huge input can be built cheaply by mapping one shared block of 'a' many times and ending with a private block, which lets the test check the `INT_MAX` rejection without using real memory.